Yes/no confirmation boxes wrap their question badly. A prompt such as "Really DELETE selected 2 Message(s) (No Recovery) ?" shows its final "?" or "!" alone on a second line, so one short sentence reads as two broken lines. A question that fits comfortably on the screen should stay on one line. The dialog should still wrap sensibly when the text really is too long.

At present runBox builds a QMessageBox with the icon, title and text and sets the default button. It then runs exec() and leaves the label's width to Qt. The box wraps any text wider than about half the screen at the last space it finds. Many of our prompts put a space before the final "?" or "!", so that lone mark is what gets pushed down. I could rewrite the strings to drop that space, but they come from other code and there are several of them. Some, like the POP3 one, even end with a trailing space. Fixing it in the box covers every caller. So in runBox I look up the label by its internal name, qt_msgbox_label, and measure the widest line of the text after splitting on newlines. I set the label's minimum width to that measurement plus one average character width. That width is capped at three fifths of the available width of the parent's screen. When there is no parent I use the primary screen, and if there is no screen at all the cap falls back to 600. If the lookup finds no label, I change nothing.

The test pins this down for three real prompts. For each one it opens the modal through askYesNo and reads the label's heightForWidth at its current width. It turns that height into a line count with rounded division by lineSpacing. It clicks No, checks that askYesNo returns false and that exactly one modal was seen, and requires that the count is one line.